The follow camera exposes all of its working state as public fields, so any caller can write Mode, Goal, Eye or MoveStart mid-frame. One field, Speed, also means both how long a focus move lasts and how fast it eases. Callers should only read the state, and those two meanings should be split.

Today FollowCamera keeps Mode, Goal, Speed, Eye, Target, MoveStart and the smoothing values as plain members. The shell, the trace writer, the soak test and the save code all reach in directly. ShiftGameClocks even adds to MoveStart by hand. FocusOn stores its duration in Speed, and that one field is probably also read as an easing rate. I am moving the working values into a private state struct. Callers read them through accessors such as Mode(), Eye(), Target() and Kept(), and clocks move through ShiftClock instead of a raw write. FocusOn sets both MoveDuration and EaseSpeed. Tuning constants go into a Tuning group. Only the camera's own source and tests that truly need to poke state, like the save test setting MoveStart, go through an internal helper header.

This focus-camera test then checks Mode(), Kept().Goal.y and Kept().MoveDuration, and it should still see 20.8 and 1925 during ClimbMid. It should also see Follow again once the character reaches Idle. Every other caller that wrote these fields directly needs a look.